The temporary-file code still uses snprintf to build file names. Another file's comment notes the printf family would add 23 KB to the program. Startup size matters and is benchmarked, so build the name without printf while keeping the same name format.

CreateTemporaryFile builds each candidate name with std::snprintf, writing "~cliptext", the process id in lower-case hex, an underscore, the counter n in decimal, and ".tmp". It retries up to 100 times on ERROR_FILE_EXISTS. This is probably among the last uses of the printf family, which pulls a lot of code into the executable. I mean to drop <cstdio> here too. The other formatting code is moving to std::to_string for that reason.

std::to_string only gives decimal, and the pid has to stay hex so names keep their format. So I format the pid once, before the loop, with std::to_chars at base 16 into a 16-byte buffer. That is plenty for a 32-bit DWORD, whose hex form needs at most 8 digits. I build Text from the start pointer and the returned ptr, which assumes Text takes a pointer range; that still needs a look. to_chars writes lower-case with no prefix, matching %lx. The counter goes through std::to_string, and the path is built by concatenation. A test should pin the exact name, for example "~cliptext<hex pid>_0.tmp", and check that retries after a collision step to _1.